The user tree in the main window misbehaves in several ways. Clicking empty space below the rows clears the highlight, but the Edit button stays enabled and the transfer menu can still act on a row that no longer looks chosen. The transfer menu opens only by right click; the menu key and Shift+F10 do nothing useful. Dragging a user onto a supervisor can remove his row from the tree after the move. An error raised during a transfer, by drag or by menu, escapes without being reported. Keyboard users need the menu, and the tree should always show what actually happened.

Today `TUserTree` relies on Qt's defaults for almost everything. Its context menu policy is `Qt::CustomContextMenu`. The form listens for `customContextMenuRequested` and pops `PopupSupervisores` only when `itemAt(pos)` finds a row. The form follows the tree through `currentItemChanged`. Dragging goes through `QAbstractItemView::startDrag`. `dropEvent` and the `PopupSupervisores` triggered handler call into `TreeUserDragDrop` and `PopupSupervisoresClick` with nothing around them.

The empty-space bug comes from following the current item. A click on empty space clears the selection, but the current item stays, so `TreeUserChange` never hears of it and `btnEdit` stays enabled. The rest of the form already works from `selectedRow()`. I will connect `itemSelectionChanged` and pass `selectedRow()` to `TreeUserChange`, so the form tracks what the user sees. Once the selection is the source of truth, the menu and the drag must read it too.

The drag bug comes from Qt's own `startDrag`. After any drop it accepts as a move, it removes the dragged rows. Our drop has already moved the row with `moveItem`, or left it in place when the transfer was refused. Qt then removes it anyway. I will override `startDrag` to build the mime data from `selectedRow()` alone and run `QDrag::exec` with the move action myself, with nothing afterward. The drag should still look like a row. I will grab the row's rect from the viewport as the pixmap. For the hot spot, I will record the press point in `mousePressEvent` and use its offset inside the row, falling back to a fixed offset if the press was outside the row. With no selected row, or no mime data, the drag does not start.

For the menu, I will drop the custom policy and override `contextMenuEvent`. A keyboard-reason event opens the menu on the selected row. A mouse event opens it at the click point, but only if a row is under the cursor; by then the press has selected that row. Not every platform turns the menu key into a context menu event, and Shift+F10 is the other usual key, so `keyPressEvent` handles both. It does nothing if the menu is already visible, so one keystroke cannot pop it twice, and it passes all other keys on. Plain F10 must still fall through. The placement logic goes into one form method, `PopupTransferMenu`, which the header declares. It takes an optional global point. With no point, it scrolls the row into view and places the menu just below the row's rect, slightly indented. With no selected row, it opens nothing. That matters now that an empty-space click leaves no selection.

Exceptions must not unwind through Qt's event loop. Both transfer entry points, the drop and the menu choice, get a catch-all that passes the exception to `handleApplicationException`. That needs the app-globals header. I should check that this handler only reports the error and does not rethrow.

Tests should cover three cases. First, a click on empty space leaves no selected row, disables Edit, and the menu key then opens nothing. Arrow keys should select again, with Edit following `CanEdit`. Second, a right click on a row selects it and shows the expected targets. The menu key and Shift+F10 should each open the menu on the selected row, and F10 alone should not. Third, choosing a target from a keyboard-opened menu should store the new supervisor and move the row under it.